Several C++ sources, including the dialog tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some single-line if/else statements and string concatenations are wrapped by hand. A formatting check or an automatic reformat therefore touches unrelated code and clutters later reviews. The files should match the formatter's output exactly and behave no differently.

In the dialog test, the `start` helper puts the `service_->handle` call with its lambda inside `ASSERT_TRUE`, wrapped by hand at an awkward point. The `open` test builds its options object on two dense lines that mix `multiple`, `directory` and `filters`. Both go past the line width the formatter enforces, or break where the formatter would not. None of this is a logic problem. It is only layout drift from what the formatter would produce. The sensible fix is to run the formatter over the affected files rather than adjust lines by hand. Hand edits would probably drift again, and the formatter's choices, such as putting each option on its own line, are what future runs will produce anyway.

Nothing semantic may change. The ServiceCall arguments stay the same, the lambda still stores an Answer built from the parsed JSON, and the nested initializer for filters keeps the same brace structure. The same pass goes over the process, autostart, windows and events sources, where if/else bodies, long lambdas and string concatenations are rewrapped too. I need to check each JSON literal and each concatenated JavaScript string keeps identical content. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm the reformat.